Replay sessions race the board. Board operations now run in the background: transfers, run/stop, and a dialog's readings. Today a replay script fires its next line, or ends, while such work is still going. Results then depend on how fast the board answers, and messages that work would show can be missed. Each script line and dialog step should wait until board work that earlier lines started has finished, so sessions replay the same way every time.

At the moment ReplaySession::Run runs each script line and then calls processEvents once. That drains what is already posted, but it does not wait for board operations running on the worker thread. A transfer or a dialog's readings can still be under way when the next line runs or when FailOnLeftovers checks the session. The dialog driver's step loop has the same gap. The fix is to let the program tell the context whether its board worker is busy, through a callback set with SetBoardBusy, and to wait on it. Only operations that lines started should count, not background looks at the board. A fixed sleep would either be too slow or still racy.

The wait spins processEvents with WaitForMoreEvents so that replies and the dialogs they open are still handled. It stops when the worker is idle, or after an overall 60-second deadline so a stuck board cannot hang replay. Each operation is probably already bounded by the reply wait. With no callback set it returns at once, which covers tests with fake readers. The wait happens before every line and every dialog step, and once more after the last line and before the dialog's closing press. A test should use a slow fake board and check that the transcript matches what a fast board produces, including messages shown at the end.